When the printer's print-speed default is set through Set-Printer-Attributes to more than the hardware can do, jobs print at the top speed with no word in the job log. Operators should get a warning that names the requested and the actual speed, so the slower output is not a puzzle.

Today startJob waits for the device, builds Settings through settingsFor, and sends them to the worker. The code comment says PAPPL validates a job's own print-speed but not a print-speed-default stored with Set-Printer-Attributes. That means options->print_speed can arrive above the limit. settingsFor probably clamps it to kSpeedLevels, so the job runs, but the clamp leaves no trace. PAPPL's print-speed unit is hundredths of a millimetre per second, so I compare against kSpeedLevels * 2540.

I would rather log the warning in startJob than inside settingsFor or wherever the clamp actually happens. startJob has the job handle, and it keeps settingsFor a plain conversion. I'll check that settingsFor really does clamp before I rely on it. The test is strict: exactly kSpeedLevels * 2540 gives no warning, and anything above it gives one warning at PAPPL_LOGLEVEL_WARN. The message quotes the raw value and kSpeedLevels in/s twice, and the job still prints.